The calculator engine's step logic passes operators around as bare characters, and the blank character has two meanings. It means "no operator pending", and it also tells the sheet writer to produce a function line. When no operator is pending, for example when digits are typed after a function result, the applied step goes down the function-line path with no function. Zero divided by zero also throws out of the operator key instead of showing the general error box. I want typed operators, a clean split between the chain state and operand entry, and zero by zero reported as a notice that stops the key.

Today `operatorKey` takes a `char`. `StepState` holds `pendingOperator` as a character that starts as a blank, along with `tapeValue1` and `tapeValue2`, `chainStart` and the memories. `writeSheet(char, FunctionCode)` handles every line a step writes. It writes the first-operand line when a chain starts, then always the operator line. After that, `'='` adds the result block and `' '` sets `tapeValue1` from the active operand and writes a function line. `applyPendingOperation` calls `writeSheet(' ', FunctionCode::None)` to get the first-operand line for a non-zero result, and `writeSheet(appliedOperator, ...)` whenever the applied operator is not `'='`.

That overloading is the cause of the problem. A blank applied operator, meaning nothing was pending, is indistinguishable from "write a function line". It hands `' '` to `sheet::operatorLine` and `FunctionCode::None` to `sheet::functionLine`. Whether those come out empty still needs a look, but I don't want the sheet's correctness to depend on it.

I'll give operators an enum with `None` and `Equals`. I'll also break `writeSheet` into separate writers: one for the first-operand line, one for the operator line, one for the result block and one for the function line. The first-operand writer returns early unless `chainStart` is set, and it clears the flag itself. Each caller then asks for exactly the lines it means. When the applied operator is `None`, only the first-operand line is written and the computed value is taken for it, with no operator line. `'='` at the end of a started chain calls the first-operand writer, which writes nothing there because `chainStart` is already cleared, and then writes the result block. The function key calls the first-operand writer and then the function writer, in that order.

The step state moves into a chain object, the operands into an entry object, and the memories and the messages option into their own pieces. `EngineState` then becomes the sum of those parts. The helper `computationDue` moves to the chain, and the "second operand typed" test stays with the caller because it reads the entry. The per-step journal calls (`tapeTakes`, `tapeSet`, `computed`, `cleared`, `restarted`) go away here. The values the sheet prints now travel with their source and text through the chain's `take` and `takeComputed`, and `appendLine` receives the source and number. The command runner has to record entered entries and written lines per command, including commands that throw. I need to check that each sheet line still carries the same source it did before, especially the computed result lines.

For zero by zero, `applyPendingOperation` now returns its outcome instead of throwing `FloatInvalidOperation`. `operatorKey` then raises a `GeneralError` notice with `texts::floatInvalidOperation` and returns. That return happens before `refreshDisplay` and the error reset, so the key stops where the computation stopped. This needs a new notice kind in the header, and the old errors include can go. Operand 2 is never zero on this path, so no key sequence should reach it. The branch still has to behave sensibly if it is reached. Other overflow outcomes still go through `stepFailed` and the `inError` reset as before. The `Correction` key is renamed `ClearEntry` alongside this, and the key dispatch has to follow.

Tests should pin down the sheet lines for a plain chain (first operand, operators, `=` result block) and for a zero result, which ends with the zero block. They should also cover the case of digits typed after a function result followed by an operator, checking that no operator line and no function line appear there. A test should check that the function key still writes the first-operand line at a chain's start before its function line. Another should check that a journaled command that raises an error is still recorded. If the state can be set up directly, a final test should check that zero by zero produces the general error notice and leaves the display and state untouched.